Today the form code reaches straight into the calculator and the entry register and sets their fields one by one. The digit handler decides on its own whether a new total starts after "=" and clears the C-press flag. The start-value handler zeroes the total, operand, last entry and step count, sets the operator and its label back to "+", and fixes up the register's display and decimal state. Any outside code can break the state that way. The calculator and register should keep their own state consistent, and the form should only ask for the outcome it wants.

At present cmdNumber_Click checks LastOperator against the string "=" and calls StartNewTotal when it matches. It types the digit and then sets ClearPressed to false itself. SetStartValue does more. It loads a positive value, sets DecimalTyped and sets StepCount to 1, or it writes "." into Display and zeroes EntryValue. It then resets RunningTotal, Operand and LastEntry, sets EntryState, and sets LastOperator and OperatorLabel to "+". That is the same reset the calculator needs in other places, and it is copied by hand here. Copy and paste also read Display as a bare field.

The calculator is making these into private members with read-only accessors and keeping the pending operator as an enum instead of a string. That means the form cannot write them anymore. I could add setters, but that would just move the same scattered writes behind new names. I would rather have intent-level calls. BeforeDigit starts a new total after "=" and clears the C-press flag. StartCalculation(keyed) resets everything to an empty "+" calculation and sets the step count to 1 when keyed. On the register side, LoadAsKeyed and StartNewEntry are probably meant to cover the two register paths the form sets by hand today, so I need to check them against the old field writes.

One ordering point: BeforeDigit now clears the flag before TypeDigit runs, not after. I expect this to be harmless but should confirm it. Copy and paste only switch to calling Display(). For tests, I want to pin down a positive start value, which should count as a first keyed number, and a zero or negative start value, which should show ".". A digit after "=" should still start a new total, and a refused paste should leave the register unchanged.